When another rowset on the same connection is still being streamed, Recordset::Update fails. Looking up the table's primary key is a separate request, and a TDS-style link refuses it while results are unread. Update should work in that case, the streaming rowset should still deliver all its rows, and a lookup error should be reported the usual way.

Today Update builds its SET assignments and then calls s.clavePrimaria(d.tabla) so it can locate the row by primary key, falling back to all original values. That lookup goes to the server as its own request. If another Recordset on the same connection is mid-stream, a link that allows only one active response per connection rejects it. The UPDATE itself probably has the same problem. Before asking for the key, I call cd.terminaFlujo() so any rowset still being read is pulled into memory first. I could catch the refusal and retry, but draining up front is simpler and covers the later UPDATE too. I also wrap the key lookup so that a FalloProveedor is routed through cd.falla(f.errores()) instead of escaping raw, which keeps error reporting consistent with the connection's other failures.

A test should use a scripted provider that refuses requests while a rowset is unread. It should open one long rowset in streaming mode, update a row of another table, and check that the emitted UPDATE uses the key column. It should then run OpenSchema, setDefaultDatabase, BeginTrans and CommitTrans. Finally it should confirm that the long rowset still yields every row in order. Whether those other connection calls already drain the stream still needs a look.